The `show` and `diff` table listings hold every formatted row in memory before printing anything, because column widths are only known once all rows are seen. For restart files with very many values this keeps the whole listing in memory. I want those tables produced by measuring the rows in one pass and writing them in a second, without storing them, while the output stays byte-for-byte what it is today.

Today `TextTable` keeps every row and, in `Text()`, computes widths (starting from each heading's size and widening per cell), then writes each line with two-space gaps and strips trailing blanks. Width measurement and line writing are tied to the stored rows, so a caller that cannot afford to keep rows cannot get the same alignment. I'll split the alignment out into its own class, built from the columns, with its own `AddColumn`. It takes cells in a `Measure` call and writes through `AppendHeader` and `AppendRow` from spans of cells. `TextTable` then holds one of these, measures in `AddRow` and just appends lines in `Text()`. That is simpler than keeping two copies of the padding logic, and `TextTable` keeps its interface.

Once rows are measured and written separately, a row can be wider at write time than when measured. The old `widths[c] - cell.size()` would then underflow, so the padding has to drop to zero and the cell is written whole. The show and diff code then probably has to produce its cells from a value index in each pass, with wider index types. Tests should check that `TextTable` output is unchanged, that measuring then appending gives the same text as `TextTable` for the same rows, and that an unmeasured wide cell is written in full with no trailing blanks.